When a script's text verb ("type", "replace" or the marking verb) gives a story index past the story's end, or the host refuses an action, the runner only reports "the host refused it (error N)". Script authors cannot tell what went wrong. Out-of-range indices should be caught before the host is called, and refusals should be described in readable terms.

RunTextVerb reads the counts and passes them straight to TextActions::Type, Replace or Mark. Afterwards it sets problem to "the host refused it (error " plus the raw number and returns whether the result was kSuccess. A bad index therefore only shows up as an opaque error code from the host. I want a range check against the story before each call. For "type" the start and end are both first. For "replace" the range is first to first + second, because second is a length there. For the marking verb it is first to second, because those words are a start and an end. If the check fails it fills problem and returns false. I also want the raw error-number text replaced by a shared describer that turns the code into readable words.

The same duplicated message string appears in the frame, composition, selection, tag/XML, table, suite and text-field runners. So the check and the describer belong in one shared runner header that all of them include. Missing-field messages can pick up a path hint the same way. A test should pin down that "replace" with first + second past the story length is rejected with the range message and that the host is never called. It should also cover a caret exactly at the story's end, which depends on whether CheckStoryIndices treats the end as inclusive; that still needs a look.